brelk-watch reports events only through hooks and its page. Users with Home Assistant want each event's start, snapshots and end published to an MQTT broker and discovered automatically. The broker's login must not leak through the command line.

Today WatchOptions carries the camera, retention, snapshot format, event hooks and hookLimit, but nothing about a broker. So watch() can only tell the world about events through the hook programs. I need the options to name a broker and a topic prefix, plus an identity for this watcher. I'll add an optional mqtt::BrokerAddress, where empty means no broker, and a name that falls back to the host's name. There's also mqttTopic, where empty means brelk/NAME, and a discovery flag that defaults to true. mqttPrefix derives the prefix in one place so the parser's checks and the publisher agree.

Passwords given on --mqtt are refused, since other local users can read the command line. The login comes instead from --mqtt-file or a credential file "mqtt". A --mqtt-topic with no broker is refused, and the prefix must pass topicProblem. SavedSnapshot gains its zones so the published news can carry them, and the existing snapshotSaved calls in the tests are given the extra zones field. Tests should pin the default prefix, the password refusal and the orphan-topic refusal.